The command-line tool can show, get, set, unset, check and edit an attribute file, but only one key at a time or by hand in an editor. There is no way to hand it a whole desired state, written as JSON, and have the file brought into line with it in one step. I want a command, apply, that takes such a state and makes the file hold it, either fully or not at all. It should also offer a dry-run check, a diff of what would change, JSON output, and an explicit opt-in before it creates entries that are not already there.

Today the command table in this file drives everything. Each Command entry carries a name, synopsis, description, a bitmask of options it accepts from the Takes enum, a function that tells the parser how many positional arguments it expects, and a runner. The parse function walks the arguments and accepts --reveal, --scramble, --json, --quiet and --file only when the command's mask allows them. The overview text lists every command. Nothing here can take a JSON state and reconcile the file against it.

The real work belongs in a separate apply module with a run_apply entry point taking an options struct (file, state, check, diff, json, allow_new) plus the output and error streams. That keeps this file as pure dispatch, the same way run_edit is kept separate. What I add here is wiring: include the apply header, add a line to the overview, add a row to kCommands that takes --file, --json and the apply-specific flags, and a run_apply_command that forwards the parsed fields. Synopsis and description probably come from that header as kApplySynopsis and kApplyDescription rather than being inlined like the other rows, since the apply module owns the semantics. The JSON parser the tests used under a test namespace probably moves into the tool namespace so apply can read the state; the test file needs its references updated to the new namespace.

For the three new flags I could add one Takes bit each, but they only ever make sense together for apply, so a single kApplyOptions bit set to 32 keeps the enum small. The three booleans go into Parsed, and one branch in parse sets whichever of --check, --diff or --allow-new matched. --json reuses the existing kJson bit and the existing json field. The expected positional count is fixed at one through a new one_positional helper, so the state argument is required and args.positional[0] is assumed to be present once parsing succeeds; I should confirm the parser indeed rejects a missing STATE before the runner is called.

Tests should pin that apply without STATE fails with a usage error, that --check, --diff and --allow-new are refused by other commands, that each flag reaches the apply options, and that the overview shows the new entry. The existing JSON show/get tests should keep passing after the namespace move.